On PostgreSQL with server cursors, a table scan reads rows in batches of a fixed 256. The first rows do arrive quickly, but a long scan then needs many round trips. We want a query's first rows to still come at once and the rest of a scan to take far fewer round trips, with memory still bounded.

Today the streaming option for psql/postgres drivers appends "UseDeclareFetch=1;Fetch=256" when the connection string has no UseDeclareFetch. Every sequential cursor then fetches 256 rows per round trip for its whole life. Picking one larger number would slow the first screen, and a smaller one makes scans worse. So I vary it: a small batch until the cursor delivers its first row, then a large one. psqlODBC exposes its Fetch option as the connection attribute 65541, which a cursor reads before each round trip. I can set it with SQLSetConnectAttr. I set 256 in Query() and 4096 after the first successful non-key fetch in getRec. I skip the call when the value is unchanged.

I only tune when the user left both UseDeclareFetch and Fetch out of the connection string and server cursors are in use. An explicit user choice has to stand. If the attribute call fails, I stop tuning on that connection. Close resets the tuning flag. Tests on PostgreSQL should check that a scan still returns every row in order across the batch switch, and that a requery starts small again.